When a run is ended from outside before it writes its closing "run" line, the log has no record of it. This happens on Ctrl-C, a signal, or a closed console outside a drive's update. The log should still end with that run line, carrying the exit code the process actually ends with. That way the record and the exit code agree.

Today updater_main picks check_run or update_run, passes the result to log_run, and returns it. So the "run" line only reaches the log when control comes back normally. The Win32 console handler calls ExitProcess with 130 on an interrupt. On a closed console it returns FALSE. Either way the log gets no run line. For this to work, the host has to hold the line ahead of time and append it on such an exit.

In update_run I give the host the run line as a format string, with %d left where the exit code goes. I do this once right after open_run succeeds, and again after enumerate_targets, because the drives count changes. The host then always holds the line as it currently stands. log_run clears the held line before writing its own, so nothing is written twice.

The exit code also has to agree with the record. So updater_main passes the run's code, plus whether run_stopped_by_interrupt is set, to host::final_exit_code. A backend that then ends by the signal can report that through this call. The Linux backend is probably the one that relies on it.

Escaping matters. Any '%' in the program title must be doubled, so that the exit code placeholder is the only conversion left in the line. A test should check three things. First, the held line matches what log_run would write. Second, a '%' in the title survives. Third, on the simulator, the final exit code equals the run's code.